The hint box's vertical scroll bar has no accessible name, so screen readers announce it as a bare, unnamed scroll bar. Every other control on the main window already has a name, and this one should too, so that someone navigating by assistive technology knows what it scrolls. Separately, the copy-button icon (the theme's copy picture, with a drawn two-sheet fallback) is private to the main window. Other parts of the program probably want the same icon on their copy buttons, so it should be reusable there, with the same look and the same start-up cost as today.

Today the main window names its panels for assistive technology in NameForAssistiveTechnology: Panel1 is "Tree of Life", HintMemo is "Hint", StatusBar1 is "Status". HintMemo is a QPlainTextEdit, and its vertical scroll bar is a separate accessible object that is never named, so a screen reader reaches it with no label. I fix this by naming it in the same place, through HintMemo->verticalScrollBar(), as "Hint scroll bar". That call returns a QScrollBar, so this file needs the QScrollBar header.

The copy icon is built by a free function in this file's anonymous namespace. It asks the icon theme for "edit-copy" only when a theme is set and it isn't "hicolor", because searching that bare fallback theme costs start-up time for nothing. Otherwise it paints two overlapping sheets into a 16 by 16 pixmap, using the palette's ButtonText and Base colours. Copying this into another window would be duplication, so I move it unchanged into a shared widgets/CopyIcon header as widgets::CopyIcon and call that here. Once the painting is gone, this file no longer uses QPainter and that include can go.

CreateHexRows still calls the helper once and hands the same QIcon to both copy buttons. So the point of the old comment, a single theme look-up shared by both buttons, still holds inside this function. Other callers will do their own look-up. Whether the helper should cache its result is worth a look once it has more users, but I'm not adding that now. The fallback still reads QApplication's palette at the moment it is called, so callers must call it after the application and its palette exist, as this window already does.

For tests, the accessibility test that checks control names should also check that the hint memo's vertical scroll bar reports "Hint scroll bar". The copy buttons' tooltips are already pinned, for example SpeedButton2's "Copy inverted color to clipboard", and they should stay as they are. A check that both hex-row buttons still get a non-null icon would guard the move against the helper losing its fallback.